The test that checks a restart waits for a saves import and its answer has two gaps. It can hang forever when the import's answer comes back through the main thread, because nothing runs that thread's work. It can also fail in a confusing way when the export setup goes wrong, since it shows no reason. The test should finish whichever thread delivers the answer, check the order of the queue as it means to, and show why an export failed.

Today the test builds a zip with saves_export_zip and only asserts that the call is truthy, so a failed export says nothing about why. It then dispatches saves_import_zip, sends restart_app at once, and waits for activity.waiting() to reach 2. After preparing is released, it blocks on imported.get_future().get(). The import now probably reaches the activity queue through a pool and may deliver its answer by posting work to the main thread. That raises two problems. First, the restart could be queued before the import, which would break the ordering this test depends on. Second, the answer may sit in the main thread's queue, and a plain get() never drains that queue, so the test would deadlock.

To fix this, I keep the export's result and print exported.error() when the assert fails. Before sending the restart, I wait until waiting() is 1, so the import is first in line. For the answer, I poll with testkit::eventually, calling fake.drain() on each pass and checking the future with wait_for(0). This works whether the answer arrives directly or through the main thread, and it fails with a timeout instead of hanging. The other checks stay the same: the slot count, and that restarts is still 1 when the import answers.